The supervisor's states are changed ad hoc through a private state setter scattered across handlers, so which event may move which state, and what runs on entry and exit, cannot be read or tested in one place. The supervisor's transitions should follow one table-driven machine that tests can check row by row.

Today CcoSupervisor keeps its own State enum and a plain state member, and adopt and waitForRestoreTool move it by calling setState directly. The slots startCountdown, cancelPending, start, pageLoadFailed and pageLoaded each carry their own logic, so the rules about which event counts in which state are spread out. I am moving the enum to Supervision::State and handing the member to a Supervision::Machine, so the slots become deliveries of events. Direct moves that belong to setup, such as adopting a running CCO into Starting or entering Countdown while a restore tool runs, still need a forced move. For those I use a small go() helper that forwards to machine->go(), and it must run the state's exit as well.

Every reader of the old member must now call state(). That includes status, published and pageShown. The switch statements need a default case, since the shared enum will probably grow. A test should cover machine_data row by row. For each start state and event, it should record the actions, the exits with their targets and the "changed" steps in order, and check that events which do not apply, like a second countdown or a tap on a stopped CCO, do nothing.